The export history is slow the first time it is asked for after the service starts. That first request reads and parses every finished job folder's result, so the user who opens the history first waits much longer than anyone after them. Filtering by date also converts each item's timestamp to a local date again on every query, and every query copies each cached item even when it is only filtered out. The history should be ready once the service is up, so the first page is about as quick as later ones. Date-filtered queries should not redo the same conversion each time.

Today `history_item_of` stamps a job folder's result file and output container. If the cache holds an entry with matching stamps, it returns the cached `std::optional<HistoryItem>` by value. Otherwise it calls `job_history_item`, stores the result in `history_cache` and returns a copy. `query_export_history` then runs `matches` on every item. When a from or to date is set, `matches` calls `local_date_of(item.generated_at)` each time, and that formats a local time. So every date-filtered query repeats that work for every finished job, and every cache hit copies the whole item, including its sheets, warnings and file lists, even for items the filter throws away.

The cold start is the main problem. Nothing fills the cache until the first query, so that request pays for parsing every result file. I want a way to read every finished folder once at startup. The simplest form walks `job_folders_newest_first(dir)` and calls `history_item_of` on each folder, dropping the result. I'll declare it beside `query_export_history` as `warm_export_history` and note that errors are the caller's. Whoever calls it at startup, probably the server's launch path, needs a look to decide whether to run it in the background and how to log a failure. That code isn't settled here.

For the per-query cost, I'll compute the local date once when the item is built and keep it in the cache entry. `matches` then takes that string and stops calling `local_date_of`. An empty string still means "no usable date" and still fails any date-filtered query, as it does now. To stop copying on every lookup, the cache will hold `std::shared_ptr<const CachedItem>`, and the item inside becomes a `shared_ptr<const HistoryItem>` that is null when the folder does not qualify. A hit then returns a pointer, and the copy into the page happens only for items that actually land in `page.items` or the `list_export_history` result. I could instead return a reference under the lock, but the lock would have to be held while the caller filters, and `clear()` on overflow would leave that reference dangling. Shared ownership keeps an entry alive even if another thread clears the map, so I'll build the entry fully before taking the lock to insert it.

Some cases need care. A folder with no result file still returns null without caching, so running jobs don't crowd the map. A folder with a result file that doesn't yield an item gets cached as an entry with a null item, so callers must check both the entry and `item`. The stamp comparison is unchanged, so a rewritten result or a replaced output still invalidates the entry. `HISTORY_CACHE_MAX` and the clear-when-full policy stay as they are.

A new include for `<memory>` is needed. `list_export_history` and `query_export_history` have to copy out of the pointer, and the `page.total` and pagination logic stays the same.

Tests should pin down a few things. Date filters must give the same results as before, including at the from and to bounds, and items with an unparsable `generatedAt` must be excluded when a date filter is set. A changed result file must be picked up after warming. The history benchmark should gain a cold first-page timing so the startup cost stays visible. Warming and then querying should return the same page as querying without warming.